In the first round the owl's opening line is too long for the talk box and wraps, but the first line begins a blank further right than the wrapped line below it. The talk files keep the space that follows a line's numbers, and the frame shows that space as part of the text. It looks sloppy on the very first screen a new player sees. Every line of the owl's talk should start at the same left edge of the box. This should be checked on the real first-round dialogue as it is drawn, next to the game's other words-in-frames checks.

The words-in-frames suite plays the game's real content and checks that each label's box lies inside the picture it is written on. It covers the big-level select's progress question and buttons, the target board with its longest names, the slot machine's counters and prize line, and the skill page's rows. It does not cover the owl's talk. The flaw there is not a label spilling out of its frame but a ragged left edge inside it, so a box check can't catch it. The alignment has to be read from the drawn pixels.

The cause is probably in how a talk line such as "1 0 Hello" is split. The text keeps the blank after the numbers, and the label draws it. The fix belongs in TalkFrame, which should show the text without that leading blank, and a unit test there should pin the stripped string. That unit test only proves the string. It does not prove that the wrapped rendering of the real first-round line starts flush, so I also want an end-to-end check here.

To reach the talk, the test gives the player a role, sets profile().levelIndex to 0 for the guided first waypoint, and calls Brivel::showLevelMap. It then taps the map's jumpButton. While it waits it taps through any visible map talkFrame box and taps the centre while the loading layer accepts taps. It stops once GameWorld's talkFrame label is shown and the frame is no longer busy, with a generous 60-second limit because loading is slow. Getting there needs the screen-transitions header, plus array and cstdint for the pixel type. The file's header comment should also mention the owl's wrapped talk. I'll write a PNG so a failure can be inspected.

The measurement scans the label's box from the top down in half-point steps. In each row it finds the leftmost pixel whose red, green and blue sum to less than 200, since the text is dark on the light box. Consecutive rows with a dark pixel form one line. I take the minimum left edge over the whole run, so an individual letter's shape doesn't decide where the line starts. A row with no dark pixel ends the line. Edge cases: the line must really wrap, so I assert at least two runs and report the text if it doesn't. Anti-aliasing and glyph side-bearings differ between the first letters of each line, so I compare the first two starts within 1.5 points rather than exactly. A full blank is wider than that, so the test should still catch the indent.

The other content checks need a matching update. The target board should now narrow a too-long name clear of its plate's rims, and the other names should take the same font size. Those are pinned in the board effect tests. The test here should pin one thing only: the first and second drawn lines of the owl's opening talk begin at the same x.